The parameterised register self-test runs once for each FPGA version, but gtest reports those runs by index (/0, /1, …). When one fails, nobody can tell which version it was without counting through the list. Each run's test name should carry its FPGA version in hex.

RegisterSelfTest is instantiated over seven FPGA versions, from 0x106 to 0x203, with no name generator. gtest therefore falls back to numeric suffixes. Those are unstable if the list is reordered, and they say nothing about which version broke. I want a suffix such as v106 or v1FF. I'll give INSTANTIATE_TEST_SUITE_P a lambda that formats info.param in hex with a "v" prefix. I prefer this to PrintToStringParamName because that would render the values in decimal, which doesn't match how FPGA versions are written everywhere else.

Test names may only contain alphanumerics and underscores, and "v%X" produces only those. It also can't collide, because the values are distinct. The params are 0x203 at most, so a 16-byte buffer is plenty for snprintf. Casting to unsigned matches %X. This file needs <cstdio> and <string>. I'll probably name the other parameterised suites the same way for consistency. The check is that the filter names show v106 through v203.